Each test file for the HCA plot file has its own temporary-folder helper, copied with small differences across several test files. The copies should be dropped in favour of one shared helper, so the test folders behave the same everywhere and fixes land in one place.

Today the HCA plot test has a local TempDir struct. It builds a pattern under the system temp directory, passes it to mkdtemp, and stores the result in a public `path` member. Its destructor calls fs::remove_all without an error_code, so a failed removal can throw from the destructor. The mkdtemp result is also never checked. The html, blast, saver, round-trip and fasta tests each carry their own near-copy, and each has its own quirks, while the rename test builds and removes its folder by hand in SetUp and TearDown. I am moving all of them onto the shared test_support::TempFolder.

The tests here read `dir.path` as a data member, but the shared folder exposes path() as a function. Rather than touch every use, I derive from TempFolder and add a const `path` member initialised from TempFolder::path(). The member hides the base function, so existing uses keep compiling. It is a little odd, so a short comment should explain it. Creation and cleanup then come from the shared helper, which is probably tolerant of removal errors, though that is worth checking. The existing tests should still pass unchanged. The file also needs the temp_folder include.